When an app update copies the new bundle into place, the installed app is deleted before the staged copy is renamed over it. If that rename fails, the user ends up with no app at all. A failed replace should leave the previous install intact.

In copyApp, once TreeCopy::copyTree has filled the staging directory, the code calls removeTree(destination) and then renames staging onto destination. If std::filesystem::rename fails, for example on a permissions error or a cross-device move, the old bundle is already gone and the error message is all the user has left. I want to move the old bundle out of the way first, keep it as a fallback, and only delete it after the new bundle is in place.

I'll rename destination to a sibling path, staging plus ".previous", and first clear any leftover there from an earlier run. Then I rename staging into place. On success I remove the aside copy. On failure, if destination does not exist, I rename the aside copy back, ignoring any error from that, and report the original ec. To decide whether there is an old bundle, I check QFileInfo::exists or isSymLink, because a dangling symlink still takes up the name. A test should force the second rename to fail and check that the old bundle is back at destination.